EcuLink::doStep still carries a leftover debug trace at its top. Whenever the KX_STEPS environment variable is set, it prints a line to stderr for every link step. This is temporary diagnostic clutter in the step runner. It should go, so that normal step handling is clean and no hidden environment switch sprays per-step output.

At the top of doStep, before the switch on next.kind, there is a one-line block. It keeps a function-local static QElapsedTimer and starts it on first use. Whenever getenv("KX_STEPS") returns non-null, it fprintfs the elapsed time, the step kind, value, byte count and port_->quietMs(). It was clearly ad hoc instrumentation for chasing step timing. It has no effect on the outcome, apart from calling getenv on every step and quietMs() whenever KX_STEPS is set. I want it gone entirely, not just wrapped in a compile-time or logging-category guard. Nobody relies on it, and a proper logging hook is a separate decision.

Deleting the block does not change the dispatch that follows. Afterwards the headers for QElapsedTimer, getenv and fprintf may be unused in this file, and that needs a check. Probably nothing else references KX_STEPS, but a quick search is worth doing. There is no behaviour to test beyond the existing step tests still passing. Any check would only confirm that nothing reaches stderr with KX_STEPS set.